The bridge channel name "com.corventa/webview2" is spelled out in more than one place. The UI tests and benchmarks use the app's kBridgeChannelName, the host state tests use a separate BridgeChannelName, and the golden-image test keeps its own string literal. The UI and the webview host can drift apart without any test noticing. Tests on both sides should take the name from one shared definition.

Today this malformed-reply test routes traffic by comparing the incoming channel against kBridgeChannelName. GarblingHost garbles replies only for that channel, and the test sends its "state" reports there. The host-side StateTest builds its MethodChannel with BridgeChannelName. The golden test has a local constexpr kChannel with the literal. There are three sources for one wire name, so a rename on one side would leave a passing test suite and a broken bridge. I want a single protocol definition that both sides include, and I'm using it as corventa::bridge::kChannel. The golden test can also use its constant for the "state" method name. I'm not adding another alias inside the app, because that only adds a fourth spelling.

In this file the change is mechanical. The channel comparison in SendPlatformMessage and both SendMethodCall calls switch to the shared constant. The failed-then-ready behaviour stays exactly as it was. Every other user of the old names has to change too: the benchmarks, the Shell helper, the controller tests, the app tests, and the host StateTest. StateTest now sits inside namespace corventa so it can write bridge::kChannel unqualified. The existing assertion that the controller's channel().name() equals "com.corventa/webview2" still pins the literal, so a wrong value in the shared constant would be caught. After that, I should check whether the old app-level kBridgeChannelName and the host's BridgeChannelName can be removed.